When a station set up by one engine is then computed by a different engine, as happens when whole stations run in parallel on separate slot engines, its cached geometric set-up is reused. The derived indices point into the wrong engine's caches, so results can be wrong. A station should be set up again whenever the engine computing it changes.

Right now PrepareStation looks only at setup.Prepared. If that flag is true, SetupGeometry is skipped and the station's derived indices are reused. Those indices refer to entries in the caches of whichever engine did the set-up. Once stations run in parallel on the pool's slot engines, a multireceiver can be prepared by one engine and later handed to another. That engine then indexes its own caches with numbers that mean nothing there. I'll record the preparing engine's Id in a new PreparedBy field on the station. At the start of PrepareStation I clear Prepared when that Id differs from the current engine's. After set-up I store the current engine's Id.

I could instead copy caches between engines or share one set of caches, but a cheap identity check is simpler. The risk is that Ids must really be distinct for every constructed engine and never 0. Otherwise a fresh station, whose PreparedBy defaults to 0, could match an engine. That assignment is in the constructor, which still needs a look. Tests should prepare a station on engine A, compute it on engine B, and check that the result equals a fresh set-up on B. They should also check that repeated calls on the same engine still skip SetupGeometry.